The effects currently depend on a catch-all EffectSupport helper. It mixes parameter lookup, full-screen quad drawing and more, and effects look up shader uniforms by name string on every draw call. I want the simplex noise effect, like its siblings, to use the focused helpers for parameters and screen-quad drawing. It should also resolve its shader uniforms once at initialisation instead of each frame. The rendered output must stay the same. The shared helper can then be retired, and per-frame work drops.

Right now SimplexNoiseEffect::init gets its object name through EffectSupport::objectName. Then draw binds the permutation and simplex textures with setTextureUnit0 and setTextureUnit1, sets the time with setUniform1f, and passes the PERM_SAMPLER, SIMPLEX_SAMPLER and TIME names each time. Each of those calls probably resolves a uniform location by name every frame. The quad itself comes from EffectSupport::fullScreenQuad. The other effects (Ocean, Ghettoblaster, PixelCarpet) are moving to EffectParameters, ScreenQuad and ColourMaterial, and they cache uniform handles from shader->uniform(...). This effect should follow the same pattern so EffectSupport can go away.

In init, after the shader lookup and texture setup, I'll take permSamplerUniform, simplexSamplerUniform and timeUniform from the shader. These need new members in the header. I only fetch them when shader is non-null, because the lookup can fail. A comment will note that the shader resolves the handles again on every link and reload, so a hot-reloaded shader doesn't leave them stale. I'm trusting the handle type to behave that way, and I still need to check it does. In draw I switch to the generic setTextureUnit(unit, handle, texture) with units 0 and 1, and I pass timeUniform to setUniform1f. I replace fullScreenQuad with ScreenQuad::drawClockwise(). I need to confirm that winding matches the old quad. Face culling is disabled here, so the picture should be the same either way.

One edge case is draw running when init never got a shader. The existing draw code already calls shader->use(), so that guard belongs elsewhere. For testing, I'd check that the effect renders the same noise frames as before at a few time values. I'd also check that texture units 0 and 1 are bound to the permutation and simplex textures, and that time still reaches the shader in seconds after a shader reload.